Cells formatted to show only a time of day, such as 08:30, do not come out as a time when a workbook is read. They should read as a clock time like "08:30:00", the same from .xls and .xlsx files, so time columns keep their meaning.

Today this file can render a cell value as a plain number (renderNumber) or as a date (renderDateSerial). A style that shows only a time therefore has no matching output. A value like 0.354 is either printed as a bare fraction or turned into a date near the epoch, and neither is what the sheet shows. The readers are moving from a yes/no "date style" flag to a fuller number shape that can tell a time-only format apart. The code that picks a renderer from that shape still needs a look, because it has to send time-only cells to a time renderer.

I want a small time-of-day renderer that follows renderDateSerial. It rejects non-finite values, negative values and values at or above 2958466. It needs no date1904 flag, because only the fraction of the day matters. I round to whole seconds first and then take the value modulo 86400, so a value a fraction below midnight wraps to 00:00:00 rather than giving 24:00:00. Hours, minutes and seconds are zero-padded to two digits. A test should check that "08:30:00" reads the same from the .xls fixtures and the .xlsx fixture.